The PNG reader handles transparency it cannot keep inconsistently. Grey and RGB files with a transparent colour keep it as a transparent index or colour, and 16-bit ones get an alpha plane. 16-bit RGBA keeps its alpha. Grey with 8-bit alpha is flattened, but with no bKGD it lands on black, which darkens grey pictures. All of these cases (a transparent colour in a grey or RGB file, grey with 8-bit alpha, and 16-bit RGBA) should be composited onto the file's background, or onto light grey (192) when there is none, giving an opaque image. The tests should pin this behaviour down.

The reader currently sorts a PNG's transparency into several unrelated paths. A tRNS colour in a grey or RGB file is remembered: the grey test expects transIndex 7 and pixel 1 left at index 7, and the RGB test expects transColor 200/100/50 with that pixel reported at alpha 0. At 16 bits the stripped samples can no longer match a 16-bit colour, so trnsToAlpha calls png_set_tRNS_to_alpha and an alpha plane appears. 16-bit RGBA keeps an alpha plane too. Grey with 8-bit alpha is the only case composited onto a background. Its fallback png_color_16 is {0, 192, 192, 192, 0}, and its gray field of 0 is why the suite test says "black here".

I want one rule: any transparency the image cannot hold as it is read gets composited onto bKGD, or onto light grey when there is no bKGD. That covers a tRNS colour in grey or RGB, grey with 8-bit alpha, and 16-bit RGBA. Palette tRNS still goes into the palette. 8-bit RGBA and 16-bit grey-alpha still become an alpha plane. The fallback's gray field becomes 192, so grey files come out light grey rather than black. I choose compositing over extending the trnsToAlpha approach because that would hand 8-bit grey files an alpha plane and change their depth, and libpng's png_set_background already handles every one of these layouts. Because composited 16-bit RGBA turns into plain RGB, the depth choice can no longer test for PNG_COLOR_TYPE_RGB alone. It has to treat any colour type with the colour bit set, other than palette, as 24-bit.

The suite test decides per file whether it is flattened. It parses the chunks: a tRNS with colour type 0 or 2, type 4 at 8 bits, or type 6 at 16 bits. When bKGD is present it reads the background from it. A grey bKGD is 2 bytes, so every channel reads offset 0. An RGB bKGD takes offsets 0, 2 and 4. At 16 bits I take the high byte. Below that I take the low byte scaled by 255 over the depth's maximum, which stays correct for 1-, 2- and 4-bit grey. The expected colour is then the alpha blend (want·a + bg·(255−a) + 127)/255 with alpha forced to 255. I widen the tolerance from 1 to 2, because libpng composites 16-bit data before stripping it, and that can round a step differently from this 8-bit model.

The depth-and-alpha table needs basi6a16 to expect no alpha. In the transparency test, the grey tRNS case should now show transIndex −1, the first opaque pixel at 5, and both transparent pixels at 192. A second grey file with bKGD 40 should give 40. The RGB case becomes 192,192,192,255, and an RGB file with bKGD 9/8/7 should read back as exactly that. I also add grey-alpha without bKGD, which should give 192 for a fully transparent pixel and 90 for an opaque one.

For 16-bit RGBA with a 16-bit bKGD, the test should check that alpha is null and that the result is 15,66,116,255, the value from blending at 16 bits and then cutting to 8. The old transColor expectations for that file go away. Whether the reader still fills info.transColor from the background for this case needs a look at the code below png_set_background. I won't assert anything about it here.

Edge cases worth thinking through are an odd bKGD size, a transparent colour that matches no pixel, and interlaced files. The suite covers the interlaced case through its basi names.